Triangle commands and the other textured draw commands each keep their own copy of the same material bookkeeping: texture, blend pair, program state, model-view, and the batching material ID. The copies can drift apart, which breaks batching. The material logic should live in one place, and batching and drawing must behave exactly as they do today.

Today TrianglesCommand::init calls RenderCommand::init and stores the triangles and _mv. It then compares the incoming texture, blend src/dst and program state with its cached ones. Only on a difference does it store them and call generateMaterialID, which goes through RenderCommand's static computeMaterialID. useMaterial forwards to applyMaterial. The constructor zeroes the ID and texture, nulls the program state and sets BlendFunc::DISABLE. RenderCommand exposes those two statics only so each command can repeat this dance, and other commands probably repeat it too. I'll fold it into one shared initMaterial taking order, texture, program state, blend, mv and flags, and drop the statics and the per-class members and initializer list.

The shared code must keep the current rules. The material ID is recomputed only when texture, blend or program state changes, and _mv is refreshed on every call. It stays 0 when the state is missing or has user uniforms. The defaults (ID 0, texture 0, null state, DISABLE) should move to default member initializers. Other users of computeMaterialID or applyMaterial still need a look. Tests should pin down that equal state yields equal IDs, that the ID is 0 for a null program state, and that a changed mv alone still draws with the new matrix.